Some of the rendering benchmarks measure almost nothing. They show a window and then repaint it right away, often before the window is on screen. Qt paints nothing into a window that is not yet exposed. The loops that force a full repaint also do not match what the event loop really does. I want the benchmarks to time real painting, and to do it the way the application paints.

Today the benchmarks call show() on the main window or the lightbox window and go straight into the timed loop. Inside the loop they call w.Client->repaint(). Until the window is exposed, Qt skips the painting, so early iterations probably cost next to nothing and the numbers come out too low. A forced repaint of Client also paints the whole area each time. In real use the event loop paints only the parts that the last event marked dirty.

I'll put two helpers in the shared bench file so every benchmark does this the same way. The first shows the window and waits with QTest::qWaitForWindowExposed. If the window never appears it should call qFatal, because a silent benchmark that times nothing is worse than a failed run. The second calls QCoreApplication::sendPostedEvents on the top-level window, limited to QEvent::UpdateRequest. That is the paint the event loop would do next, and it covers only the dirty regions. I pass window.window() so the call also works for a child widget.

The header needs a forward declaration of QWidget. BM_GoToStop, BM_DragSequence and BM_OpenNiftiHead switch to the paint-pending helper. BM_OpenNiftiHead also has to start showing its window, since today it never does. BM_Lightbox24 keeps its explicit Canvas->repaint() but gets the exposed show.